The firmware records that the daemon, the client library and the device emulator exchange (the identity answer, the serial-number query and answer, the error-text query and answer) exist only as scattered magic numbers and hand-computed offsets, and each component defines its own copy. The daemon also reads 32-bit fields out of incoming messages without checking that the bytes are there. The daemon's reply encoders have no tests for overlapping buffers or tight space. I want one agreed, byte-exact description of these records, field reads that cannot run past what arrived, and tests that lock the wire layouts down.

Today the emulator builds its identity answer with `putWord` at fixed offsets: 4 for the boot-loader flag, 8 for the controller word, 28 for the device code, 36 for the interface count, and 40 where the two-byte entries start. It answers the 0x0C command only when the first parameter word is sub-function 5, and `words()` hand-packs the serial number. The client library separately defines `kErrorTextCommand = 0xFD` and builds the firmware-frame message length with its own `memcpy` into the header. The daemon's `u32At` copies four bytes from any offset without looking at the message size. Nothing ties these copies together, so a layout fix in one place would quietly drift from the others.

The cause is that the records are never written down as types. I'm giving them shared packed structs in a shared header, plus named constants for the commands and the sub-function. The emulator then appends records instead of poking offsets, and the client sends a typed error-text query. I prefer this to keeping the offset constants and moving them to a common header. A struct's `sizeof` and `offsetof` come out of the definition, and a byte-exact test of the struct catches any mismatch. A list of offsets can disagree with itself and nothing would notice. For the daemon's reads I'm adding a small bounds-checked reader that returns an optional, so `u32At` becomes a `value_or(0)` over it rather than a raw `memcpy`.

The reader's edge cases are where I have to read carefully. With five bytes, a 32-bit read at offset 1 just fits, and offsets 2, 5 and 6 must fail. An offset near `SIZE_MAX` must fail too, so the check cannot be written as `offset + 4 <= size`, which wraps; it has to compare against the remaining room. A 16-bit read at offset 3 fits and at 4 does not, and an empty span yields nothing at offset 0.

In this test file the record cases should pin each layout to hex. For the identity head, the bytes go zero word, then 01, then the controller kind little-endian, sixteen zero bytes, the device code at 28, a zero word, and the count at 36. That is exactly the old offset table, which is the point: the structs must reproduce what the emulator already sent. The entry is two bytes, the serial answer is sub-function then serial, and the error-text query and head are one word each. I'll also assert the three command values 0xFF, 0x0C and 0xFD.

The daemon's answer encoders deserve the same treatment, since the reworked interpreter leans on them. For `encodeFirmwareTraffic`, a body already sitting right after the 12-byte header must stay put, while one from elsewhere gets copied in. `encodeMonitorData` should be tested with a source that overlaps its own output, so the copy has to tolerate aliasing. `encodeResponse` must return 0 when the body doesn't fit in 13 bytes. `encodeFirmwareFrameMessage` should write the 0x20 header with port and application indices and a total length of 20 around a command already in place. That last one replaces the client's hand-written length.

`encodeLastServerError` cuts the text to the buffer while always keeping the terminating NUL. With 64 bytes the whole string goes out. With 20 it is cut after seven characters. With 13 only the NUL fits, the same as an empty text. With 12 there is no room at all and the result must be 0. The emulator, the client and the daemon interpreter each need to switch over to these shared pieces.